The key hints during a game name only the first keyboard layout. A player on another layout or a gamepad is told to press keys they do not use, for pause/resume, the start-of-game controls, and "play again" on the records screen. The hints should name the keys or pad buttons of the miners who actually joined.

Online, a connected player who has not joined the game should not be shown a defeat end screen. They should keep seeing the prompt to press Dig and join.

Today drawPlaying builds the resume hint from input.layouts[0][kActionPause]. controlsHint also reads only layout 0. The records screen uses menuKeyHint(kActionOk) for "play again". None of these look at which sources the joined miners use.

I want one place that gathers the local, joined miners' input sources, and a check for whether the local miner has joined online. The records screen needs joinedSources, so I declare them in the game-flow header next to updatePlaying and drawPlaying. The header then needs the key-hints header for SourceList and a forward declaration of Game. Both helpers must return safely when players are not yet created. localMinerJoined must bounds-check localSlot against kPlayerSlots, as the inline check in drawPlaying does now. That inline check gets replaced. Remote players and null inputs are skipped.

drawEndScreen reuses the same check: a player who is connected but not joined sees the depth labels and the press-Dig prompt, not the ending. Tests should pin down three things: an empty list before players exist, duplicate key names shown once, and a fallback to layout 0 when there are no sources.